When a label's data-source name is not valid UTF-8, the bound element can no longer find its own stored content after reading, so the field shows nothing. Lookups by the name should find the value the same way they do for valid names.

Today AddNamedValue keys the named Json::Value by record.dataSource exactly as it was read, raw bytes included. The element that later looks its value up, though, holds the name after conversion, where bytes that are not UTF-8 have become U+FFFD. The two keys no longer match, so the lookup misses. The fix is to normalise the key the same way the element does. I run it through Utf8StringToWide and back with WideStringToUtf8 from foundation/TextConversion.h. For valid UTF-8 this returns the same bytes, so existing names are unaffected. I would rather match the element's form at the one place the key is written than change how elements hold their names.

Two records whose raw names differ only in invalid bytes can now collapse onto one key. The existing rule still applies: a later record replaces an earlier one. The fuzz fixture data-source-not-utf8.vrl should pin this down. Its element at index 8 should read back as 苹果箱. Round-trips of the fuzz findings should settle into stable bytes after one extra save.